The only way other parts of the service can learn where received faxes are kept privately ("vaun-fax.in-<uid>/" in the temporary folder) also creates that folder. Code that only needs to look there, such as the database cleanup deleting every file of a due entry wherever the system kept it, should not create a folder as a side effect. It needs the folder's name, whether or not it exists.

Today the exported FaxInPrivateFolder just forwards to PrivateFaxFolder. That function takes the temporary path from GetTempPathA and formats "%svaun-fax.in-%u/" with the effective uid. It then drops the trailing slash, runs mkdir with mode 0700 and tolerates EEXIST, checks the folder, and appends '/' again. So any caller that only wants to know where received faxes might lie also creates the folder and can log errors about it. The cleanup, which probably has to remove files kept there, must not make it.

I will move the name-building into a new public FaxInPrivateFolderName, outside the anonymous namespace. It fills the same "<temp>vaun-fax.in-<uid>/" and returns 0 when GetTempPathA fails or fits badly, or when the formatted name does not fit in size. PrivateFaxFolder calls it in place of its own snprintf, so creation and checks stay as they are. That leaves PrivateFaxFolder's own GetTempPathA call redundant but harmless. The old export goes away, and the header comment must say the name is given whether or not the folder exists. Its callers, probably the cleanup, still need a look. A test should point TMPDIR at a scratch folder, keep due files in the private folder there, and check that cleanup removes them without creating anything.